The tax command's test table has a case for an unknown tax code given with the legal due date option. Unknown-code rejection is already covered by the ravvedimento case. Trim the table so each row pins a distinct behaviour, keeping the suite lean alongside related test cleanups.

In run_data, each row gives command-line arguments, an expected exit code, expected output lines and an expected error message. Two rows check unknown codes. One passes --ravvedimento with --tributo=9999 and expects exit 2 with "codice tributo sconosciuto: 9999". The other passes --scadenza-legale 10/06/2023 with --tributo ABC and expects exit 2 with "codice tributo sconosciuto: ABC". The ravvedimento row stays. I drop the legal-date one, because it probably exercises the same code lookup and error path. The legal-date path keeps its positive row: "1712" against {db} yields "Scadenza legale: 17/07/2023" with exit 0.

I am not touching the command's own behaviour. The question is only which rows the table keeps. I still need to check whether the legal-date branch validates the code on its own, separately from ravvedimento. If it does, dropping the row leaves that branch's rejection unpinned, and I should decide that knowingly. Related test tables elsewhere are being trimmed at the same time, so the suites should stay consistent with each other.